The audio-effects test suite does not build cleanly with g++ 12 in an optimised build with strict warnings. The LV2 plugin tests use a C++23 size literal in C++20 code, and the output-file code trips a spurious -Wrestrict warning. The tests also carry their own copy of the deterministic noise generator, so the allocation test cannot easily use the same input. Long lines do not match the project's formatting. I want every test file to compile warning-free on that toolchain, with the noise helper shared and coverage of block sizes and in-place processing kept.

Right now the LV2 plugin test file has a `reference` helper. It runs the matching node, such as DelayNode or ChorusNode, over two halves of a signal with different settings. The split is driven by a braced list of tuples whose first start offset is written `0uz`. That suffix is a C++23 size_t literal. In C++20 mode it is probably only accepted as an extension with a pedantic warning, and with warnings treated as errors the file stops compiling. Writing `std::size_t{0}` keeps the tuple's element types identical to `split` and `signal[0].size()`, so the deduced `std::tuple` type does not change, and it works on any compiler.

The file also defines its own `noise(channels, frames)`, an xorshift generator scaled to [-1, 1). The allocation test currently fills its inputs with a `i % 97` ramp. I want both tests to use the same deterministic noise, so the generator belongs in the shared test harness and the local copy goes. The plugin-versus-node comparison only needs both sides fed the same samples, so exact values are not critical. Still, I should check that the shared version keeps the same seed and shift sequence, so nothing else that depends on it drifts.

The block-size sweep in `MatchesTheNodeWhateverTheBlocks` is a hand-picked list of seven (blockSize, inPlace, emptyRuns) tuples. I would rather cross the block sizes 1, 37, 100, 4096 and 6000 with both in-place settings. That way every size is checked with separate and with aliased buffers, which is where a plugin is most likely to mishandle its input and output pointers. The empty-run case, a run of zero frames before every block, is tied to block size 100 and now runs both in place and not. The trade-off is that 1024 is no longer exercised. I think 1 and 37 still cover awkward non-power-of-two splits, 4096 and 6000 cover large blocks, and the 6000 case lands exactly on the settings change. The loop body stays the same apart from indentation: process the first half, apply `custom`, process the rest, concatenate, and compare bits against `expected`.

The instantiation currently builds its parameter list with a lambda over `lv2::pluginKinds` and names tests after the label. I'll list the nine labels explicitly, mirroring the descriptor test that already spells out all nine URIs. The suite then pins the expected set rather than trusting the same table the plugins are built from. Without the name generator the instances get gtest's default index names. That is acceptable, and the label still appears in failure output through `GetParam` and the `<< label` messages.

Outside this file, the output writer builds a hidden sibling name with `"." + filename`, and g++ 12 at -O3 misreports that as -Wrestrict. Appending piecewise to a `std::string` starting with "." avoids it without changing the resulting path. I'll comment why, so nobody folds it back. The demo tool test is also being tidied around shared helpers.

The rest is reformatting to the column limit: the switch cases on their own lines, the long `insert` and `isfinite` checks wrapped, and the URI vector realigned. None of that changes behaviour. For verification, the whole suite must build with g++ 12 at -O3 and warnings as errors. `MatchesTheNodeWhateverTheBlocks` must pass for every plugin across all ten size and in-place combinations. The clamp and unconnected-port tests must keep passing unchanged.